In the screen-reader test where the main window regains focus after the panel closes, a failing check on the "window" field of the heard Tab event reports only opaque QJsonArray values. The failure should instead show the compared path as readable JSON, plus what the screen reader said, so regressions are easy to diagnose.

Today the test compares bus->heard()[*tab].value("window").toArray() directly against QJsonArray({"frame", "Quellor"}) with EXPECT_EQ. When that comparison fails, GoogleTest has no printer for QJsonArray, so the failure probably shows raw object bytes. That tells me nothing about which window path was actually reported. I'd end up rerunning the test under a debugger just to see the value.

I'll serialize the actual array with QJsonDocument(...).toJson(QJsonDocument::Compact) and compare its std::string against the literal ["frame","Quellor"]. Compact output has no whitespace, so the match is exact and order-sensitive, the same as the array comparison was. I'll also stream said({bus->heard()[*tab]}) into the failure message so the spoken text shows up next to the mismatch. Writing a PrintTo overload for QJsonArray would be more general, but that is a larger change than this one assertion needs. The check itself does not change.